kelpctl's watch command and the shared session opening write straight to stdout and stderr with hand-formatted "kelpctl: ..." lines. That leaves no single place that decides where output and failures go. The tool needs that place so failures and results can be reported consistently, including as a --json document for scripts.

Today OpenSession takes a FILE* err. It prints per-slot agent problems (no MAC address, no agent connection) there, and prints "the array could not be read" with the code before returning null. RunWatch takes out and err and passes each to its own consumer. RunOnBoard in the power command and OpenBoard also fprintf their failures directly, except OpenBoard's agent access failure, which goes through ReportFailure(err, ...). Each caller formats errors itself, so a structured form such as JSON cannot be produced in one place.

I'll pass a Report& instead of the two streams. Failures go through report.Fail with CodedError, PlainError or ApiError. Per-slot access notes keep their fprintf text but write to report.Notes(), and round output goes to report.Lines(). I'm keeping the return contracts: null from OpenSession after a failure, and 1 from RunWatch when the array can't be read. The header's comment and signatures change to match, and every caller of OpenSession and RunWatch needs updating. A test should check that a failed start records exactly one failure through the report and that notes still arrive for unreachable slots.